The service has no shop-floor web page, and its config file has no way to turn one on or set it up. I want an optional [web] section in the config. With it, operators can watch the machines and hand in programs from a browser. The page stays loopback-only unless an address is set, and a token can be required before anyone changes anything.

Right now ServiceConfig holds the path it was read from, the folders, the log, the retention settings and the machines, and nothing else. The parser rejects any top-level key outside its known set, so a [web] table would fail to load. I am adding a WebConfig struct as a member of ServiceConfig. Its enabled flag is false by default and becomes true only when the section is present, so existing configs run with no page at all. The other defaults are listen "127.0.0.1:8480" (loopback), an empty tokenHash (the page only shows state), and a 16 MiB upload limit. Like MachineConfig, it keeps the line where the section starts, for error messages.

The parser needs a matching reader. It should accept listen as a numeric IPv4 address or a bracketed IPv6 one with a port, and reject a port of 0 or one above 65535. It should check that token_hash was made by --hash-token, and bound upload_limit between 1 and 2^30. Prepare then starts the page only when the section is enabled. Tests should cover these defaults, unknown keys inside [web], a hostname or a missing port in listen, and a malformed hash.